A contact's picture is turned into an image in two places that disagree. The incoming-call notification decodes the avatar with limits on decode memory, honours orientation, scales it to fit 128 × 128 and uses RGBA. The contacts list in the card window loads the same bytes with a plain decode and none of that. Both apply the same size window of 16 bytes to under 2 MiB, but there is no shared rule. One picture should come out of any given avatar bytes wherever the app shows it, so the two views cannot drift apart.

Right now the call notifier has `notificationPicture`. It accepts bytes of at least 16 and under 2 MiB and decodes them through a `QImageReader` over a `QBuffer`. It sets an allocation limit of 64 MiB and turns on auto-transform. If the header size is over 128 on either side, it asks for a scaled read. It scales again after decoding if needed and converts to `Format_RGBA8888`. The card window keeps its own `avatarImage(handle)`. That function fetches `avatar_for(handle)`, checks the same byte bounds with literal numbers and calls `loadFromData` directly. It has no allocation limit, no orientation handling and no size cap. Both cover the same concept, but only the notifier's version is careful.

I want the careful version to be the only one, and it should no longer live in the notifier. The contacts list has no reason to include the call notifier just to render a row icon. So I'm moving the function into a small avatar unit under `ui/` as `avatarPicture(const Bytes&)`. Both the notifier and the card window will include it. I'm keeping it bytes-in rather than handle-in, the way the notifier already has it. The notifier receives the bytes from its caller, and the card window can simply pass `avatar_for(c.dest)`. I could have pointed the card window at `notificationPicture` instead, but that would tie an unrelated window to notification code and leave a name that says the wrong thing.

A few things follow in other files. The notifier drops its `QBuffer`/`QImageReader` includes and the picture constants, and it calls `avatarPicture` where it builds the `image-data` hint. The header loses the `notificationPicture` declaration, and the doc comment on `incomingCallNotification` needs to name the new function. In the card window, `avatarImage` goes away. Its contacts rows will now get images scaled to at most 128 and in RGBA. That probably looks the same at row size, but the delegate that reads `kRowAvatar` still needs a look.

The tests for `notificationPicture` become tests for `avatarPicture`, and the test file includes the new header. They need to pin down several cases. A 300×150 image comes out 128×64 in RGBA8888 with its colour kept, and a 40×30 image stays 40×30. Junk bytes and empty input give a null image. The 9-byte PBM is refused, while the same bitmap padded to 16 bytes decodes. A picture padded to one byte under 2 MiB still decodes, and it is refused once it reaches 2 MiB exactly.